When the evaluation cache cannot be written, for example on a read-only or full disk, the evaluate task turns a good evaluation into a Cache error. That makes a host fault look like the asset's fault: it feeds failure counts and suspension and hides real drift. It also skips the condition cache write. A failed condition cache write only produces a stray WARN from inside the task. What is wanted: the evaluation result always stands, both caches are attempted regardless of each other, and what became of each write is handed back with the entry's path, so the controller's step can report it.

Today `evaluate_for_cache` builds an `AssetRunContext` with `cache_later = true`. When a condition cache exists, it also attaches an `after_cached` callback that calls `update_condition_cache`. The run hands back an `evaluate::CacheWrite`. Later, `write_evaluation_caches` invokes it, and if that returns a storage error while the result is good, it replaces the result with `EvaluateError::cache(...)`. The condition cache hangs off `after_cached`, so it is probably only written when the evaluation cache succeeded. Meanwhile `update_condition_cache` logs a WARN itself on failure and returns nothing. So a full disk becomes an evaluation error, and the condition-cache failure is reported through a different channel with no path.

The root of it is that cache writes are folded into the result. I want them as a separate record. Whoever decides readiness, sync and suspension then sees the real evaluation, and the step that takes the outcome can tell the cache failures itself. The header already describes the outcome as carrying `caches`, with a `CachesWritten` holding an `evaluation` and a `conditions` entry, each a `CacheEntryWrite` that is written, failed with path and error, or not tried.

I could keep `after_cached` and have it stash its error somewhere, but that keeps the ordering that skips the condition cache whenever the first write fails. Instead I drop `after_cached` entirely. I wrap the run's `cache_write` in a new `CacheWriter` that takes the result and returns `CachesWritten`. It runs the evaluation write if there is one, then the condition write if a condition cache was configured, independently of each other. To put a path on each failure I keep `evaluation_cache` in a local so the closure can ask `entry_path(asset->metadata.name)` of it and of the condition cache. A small helper, `written_at`, turns a path plus an optional `StorageError` into a `CacheEntryWrite`, using `utf8_lossy(path.native())` so non-UTF-8 paths still render. `update_condition_cache` loses its `EventLog` parameter and returns `storage::StorageResult<void>`; no WARN is emitted from the task any more.

For the edge cases: when the closure has no evaluation write, `out.evaluation` stays default, meaning not tried, and the same holds for conditions without a condition cache. The closure moves `reused` in and is `mutable` because the inner write is called. `write_evaluation_caches` now returns early when there is no writer or the result is an error, since the condition update needs a result to read. It then stores the record in `outcome.caches` and never touches `outcome.result`.

Beyond this file, the header declarations and comments have to change: `EvaluateTaskOutcome::cache_write` becomes `CacheWriter`, and the Cache error is no longer produced here. The outcome type needs the `caches` field. The controller's step has to log the failures, and that handling needs a look. The reconcile logic must treat an outcome with failed caches exactly like a good one.

Tests should pin down several things. A blocked evaluation cache leaves the result Ready and reports the failure with the `.json` entry path and the OS error text. The condition cache is still written with fresh stamps. A blocked state dir reports the condition entry path while the evaluation shows as written. The task itself emits no events. On the reconcile side, evaluations whose caches both fail still drive the usual log, wake, sync and readiness decisions, with no guardrail failures or suspension.